The trellis quantiser always needs at least one extra pass over every block after quantisation. That costs time and memory, since each block's DCT and masking must be stored. Users want `passes=0` to mean one trellis run inside the block loop instead, priced with the library's example Huffman tables, so they can trade some compression for speed.

Today `TrellisParams::passes` defaults to 2, and its comment says each pass is priced with the tables of the pass before. `ParseTrellisParams` rejects anything below 1. So every trellis run keeps per-plane DCT, texture and activity and reruns after the strips. I am widening the accepted range to 0..4 and giving 0 a meaning: keep one `Trellis` per component in `State` and quantise each block as it is transformed in `ProcessStrip`. It is priced with the library's example tables, because the optimised ones don't exist yet. `State` then needs its own copy of `trellis_params`. It also needs the contrast activity for luma, so chroma can average it over the covered luma blocks, as it already does with variance.

The per-block cost matters more inline, so I am also having `Choose` return the added squared error and report rounding's error as it goes. Then `Quantize` no longer calls `ErrorLimit` and `AddedError` separately. The cap check now uses a sum computed in a different order, so the cap test needs a small relative tolerance. The parse test should now treat `passes=5` as bad, not `passes=0`.